The EDID dialog decodes a file separately for its details view, and the upload path does so again in its own way. The file should be read and decoded once, and that one decoded EDID should feed both the details text and the upload. The upload should also be usable without the window.

Today EdidDialog::EdidDetailsText takes raw EdidBytes plus a padded flag and calls DecodeEdid itself. ShowEdidDetails reads the file with ReadEdidFile just to pass those bytes in. UploadEdidFile is a free function in the dialog's file and decodes again to refuse invalid EDIDs. Reading and decoding are therefore spread over three places. I am changing EdidDetailsText to take an already-decoded Edid. ShowEdidDetails will use a single file check that yields the status, the bytes and the decoded EDID together. UploadEdidFile moves into the control layer so it can be tested without a window, and the dialog passes it NativePath(userEdidPath).

The existing dialog test calls d.EdidDetailsText(raw). It has to decode first and pass the result in, for both the text check and the EdidDetailsDialog it builds. The test should still pin that a file with a bad block-1 checksum reports "Error:      wrong checksum in block 1" and that the fix button is enabled.